Windows a control shows on its own, outside any member call (for instance its release notes after a reload finishes), currently have no host owner. The window manager does not keep them above the host's frame, even when the host has set a parent window with tv_set_parent_window. Such windows should belong to the window most recently named by a control that still exists. Once a control is released, its naming should no longer count.

Right now Current() returns gCurrent, and only a Scope sets it, for the length of a member call. Outside any call it falls back to 0, so a window shown from an event after a reload gets no transient owner. I want to keep the in-call behaviour exactly as it is. For that, Scope also records that a call is running (gInCall, saved and restored so nesting works), and Current() uses gCurrent only then. Outside a call it answers from a list of standing namings. Each namer has at most one entry, kept oldest first, and the newest one wins. Setting a namer's window removes its old entry and appends the new one. Setting the id to 0 just removes the entry. Forgetting a namer drops its entry, so the previous namer's window becomes current again.

Reusing gCurrent for outside-call state would not work, because Scope restores it on exit and a single value cannot fall back when a control goes away. The other files need to call Name in tv_set_parent_window and Forget in tv_release before the delete. I should also note in WindowFor that an id the window system no longer knows can still be wrapped, and the window then shows as unowned. Tests should check that Current() is 0 outside calls with no namings, that the last naming wins, that forgetting falls back to the earlier one, that naming 0 clears the entry, and that gCurrent still takes precedence inside a Scope, including a Scope of 0.